The library cannot yet move a list of objects through one stream, or send and receive single buffers and envelopes. Callers need MultiplexObjectList and DemultiplexObjectList, plus buffer and envelope transfer, each object carrying an information record with its paths, stat and attributes. These should work with a buffer the caller supplies or one the library provides, without the library freeing memory it does not own.

Today cells_to_spare is static in the operator unit. The object-information buffer is a loose set of info* fields inside MdmInternalHandle. MdmContext holds buf, bufConfigured and bufOffset but does not record who allocated buf. The new list, buffer and envelope code probably goes in a separate unit, which I give the source name mdm_misc for log lines. That unit needs to empty a handle's queued cells, reach its info buffer and build records. Copying that logic into a second unit would let it drift, so I rename the helper to mdm_cells_to_spare and declare it in the internal header. I also declare mdm_info_buffer, which returns the buffer only for kind-0 handles and none otherwise, and mdm_build_info, which writes a record into an MdmInfoBuffer and grows it to the length plus 1024 when it is too small.

I add bufOwned so teardown frees buf only when the library allocated it and leaves a caller's buffer alone. Tests should check the record encoding: each field has a big-endian 4-byte id and 2-byte size, fixed widths per id, texts end in a null, and a null text is left out. They should also cover statOptional and pathsOptional, growth of a small buffer, and that a caller's buffer survives teardown.